The range-figures benchmark sets up its own environment. It defines a private helper that reads the GUI thread's CPU time, and it switches into a temporary working directory with no check that the directory was actually created. If the temporary directory cannot be made, the chart would read and write usb-hid.ini wherever that leaves it. Other benchmarks probably repeat the same setup. The benchmark should share the common setup and CPU-clock code, exit with an error if it cannot get a working directory of its own, and say in its header that it runs offscreen.

Today the benchmark has its own `threadCpuMs` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. `measure` uses it to time each step on the GUI thread and prints the median and the maximum against a target. In `main`, after forcing `QT_QPA_PLATFORM` to offscreen when it is unset, it creates a `QTemporaryDir` and calls `QDir::setCurrent` on its path. It checks neither whether the temporary directory is valid nor whether changing into it worked. The chart keeps usb-hid.ini in the working directory, so a failure there would let the benchmark touch a real settings file or read stale settings, and the figures could change quietly.

I am moving the thread CPU clock into a shared header, ThreadCpuClock.h, which still has to provide `threadCpuMs` with the same millisecond meaning. I am moving the work-directory step into a LinkBenchSetup helper. `enterWorkDir` takes the `QTemporaryDir` and a label ("bench_range"), probably so a failure message can name the benchmark, and it returns false when it cannot enter the directory. `main` then returns 1. I keep the `QTemporaryDir` in `main` rather than inside the helper because it must outlive the whole run, and the directory is deleted when it goes out of scope. With these moves the `<QDir>` and `<ctime>` includes are no longer used here. The header line gains "offscreen" so the printed figures say what environment they came from. The printf in `measure` only gets reflowed.

The shared helpers still need a look. `enterWorkDir` should check `isValid()` and the result of `setCurrent`, and the shared clock must match what the old local one returned. Other benchmarks that still copy the same setup should probably switch to these helpers too. A test should pin down that an invalid temporary directory makes `main` exit with 1 and write no ini, and that on success the current directory is inside the temporary path.